Listing the device's time zones returns only the zones in the country tables (zone1970.tab, else zone.tab). So "UTC", "Etc/UTC", "CET", "Etc/GMT+1" and the other zones that belong to no country are missing. Because setting a zone only accepts what the list offers, none of these can be chosen, even though the device's database has them. The list should include every zone and link the device can actually run, and stay sorted with no repeats.

Today `list_timezones` reads zone1970.tab, falling back to zone.tab. It returns the zones of the first one that can be read, as a sorted, de-duplicated vector built from a `std::set`. Those tables only describe zones that belong to countries. The compiled database source, tzdata.zi, in the same zoneinfo directory names everything: "Z <zone> ..." lines for zones and "L <target> <link>" lines for links. I'll make `zone_names` return the set itself. A new `add_database_names` merges tzdata.zi into that set, and the vector is built only at the end, which keeps sorting and de-duplication. I'm not switching to walking the zoneinfo directory tree. It holds posix/, right/ and non-zone files, and tzdata.zi already has the exact list. For an "L" line I take the second field, the link name, because the target is already listed through its own "Z" line. Lines that don't start with "Z " or "L ", such as "R" rules or "#" comments, are skipped.

tzdata.zi is optional. Without it, the result is just the table zones, as before. If neither table can be read, the existing error still applies, so the database alone does not make a list. The header comment has to describe the new contents. The machine test should now also expect the zones and links from tzdata.zi. A fixture test should use a small tzdata.zi with a rule line, a comment, CET, Etc/GMT+1, Etc/UTC and a UTC link, check the exact sorted result, and confirm `set_timezone` accepts UTC, CET and Etc/GMT+1. The executor tests that rely on the timezone list probably need another look.